The statistics-run tool always prints its numbers with 9 significant digits. That is fine for reading, but a double printed this way cannot be read back exactly, so comparing results with another implementation or feeding them to a later step loses precision. Users should be able to choose the number of significant digits, up to full double precision (17). The default stays 9, and out-of-range values are rejected with the usage text.

Right now Number formats every value with a fixed "%.9g", and every printed figure goes through it. Nine digits are not enough to round-trip a double, which needs 17. I want a --digits option, parsed in Run the same way as --axes. It goes through std::stoi inside a try block, and any parse failure becomes 0. Anything below 1 or above 17 prints kUsage to err and returns 2. I also add a line to kUsage that documents the option and the default of 9. The 40-byte buffer is still big enough at 17 digits with a sign and an exponent.

Number has many callers. Instead of adding a parameter and threading it through all of them, I keep the precision in a file-level g_digits and use "%.*g". Because Run may be called several times in one process, as tests probably do, it resets g_digits to 9 before reading the option, so a previous run's setting never carries over. Tests should cover the default output, output with --digits 17, and rejection of 0, 18 and non-numeric input with exit code 2. One more test should check that a run after a --digits run falls back to 9.